The graph-key tests pin details that other tests already cover or that are too tight to the implementation. One test checks the exact column title strings. Another checks each 16×16 legend icon pixel by pixel against a hard-coded stipple bit pattern, so any harmless change to the pattern breaks the build. I want these narrow checks gone, so the suite tests what the key shows rather than how each icon is drawn.

Today the graph-key test file has four kinds of check. ColumnTitlesInOrder compares each GraphKeyTitle(c) against a literal array of seven strings. IconsShowTheSegmentColour builds each icon with MakeGraphKeyIcon and checks it is 16×16. It then walks the 3..12 interior and compares every pixel against the segment colour, using a fixed eight-byte stipple mask. EachIconColumnShowsItsColourAndTheFirstNone renders the full key into a 659-wide image and checks that each icon column shows its colour, with the first column showing none. The per-icon test largely restates what the rendered-key test already asserts, and its mask copies the drawing code's internal pattern byte for byte.

I could loosen the icon test to check only "some pixels are the colour, and stippled icons also have some that are not". But that is close to what the column test gives through the real rendering path, so I would rather drop it than keep a weaker copy. The title test is pure string echo. If title text matters to users, it probably needs checking where the key is drawn, and I still need to look at whether anything else covers it.

I am pruning the same kind of test elsewhere in the suite at the same time. These are the bar-graph checks on default labels and recorded help tags, an overlay-settings test that builds a QWidget sheet by hand, and a result-panes install precondition test. The overlay file then no longer needs its QComboBox, QLineEdit, QWidget and memory includes. After removal the remaining graph-key tests must still build without the IconRow table.